The Shockwave test that one blow clears a grown BIG bubble's whole family expects 15 deaths. The big bubble is made before death counting starts, so its own death probably goes uncounted. The test should count every death in the family, and the counter's comment should say which bubbles it sees.

CountDeaths resets its static deaths count when it is built and counts the deaths of the four bubble sizes while it lives. A bubble copies its kind's death when it is made, so only bubbles made while a CountDeaths exists carry the counting death. In OneBlowClearsAGrownBigBubblesWholeFamily the counter is built after GrownBubble has made the BIG bubble. The children spawned during Blow would be counted, but the BIG one itself probably would not, so the total would fall one short of 1 + 2 + 4 + 8.

The fix is to build the counter first, before GrownBubble and the Fx_Clear("MOVE") call, so the BIG bubble copies the counting death when it is made. Counting children after the fact would be clumsier. I also widen the CountDeaths comment to say it only sees bubbles made during its life, so later tests set it up in the right order. Other tests that build CountDeaths after creating their bubbles still need a look for the same mistake. The assertion stays at 15, which now includes the BIG bubble.